Writing a large HTML diff report first joins the whole page (head, the big comparison table, the analysis and the closing tags) into one string before it is written. For big runs this doubles memory and costs time. The report should be written without building that joined copy, and still appear complete under its final name or not at all.

Today TBaseFileCreator::WriteNewFile takes one string_view. It writes that to a temporary file made by mkostemps, then renames it into place without replacing an existing file. The HTML writer's BuildPage appends FResultContentBody and FResultAnalysis into one Page string just to pass it in, so for a large table the content sits in memory twice. I'll add an overload of WriteNewFile that takes a vector of string_views and writes them one after another. The single-view form then just forwards a one-element vector, so the temporary file, the fchmod, the failure cleanup and the no-replace rename stay in one place. That beats a streaming callback because the pieces already exist as strings the writer owns.

The header needs <vector>. WriteAllAndClose has to loop over the pieces, and it must keep its EINTR retry, the EIO for a zero-length write, and the checked close. Empty pieces have to be fine. The HTML writer builds its small head, middle and tail pieces into strings the caller owns, so the views stay valid during the write. A test should check that the written file matches BuildPage byte for byte, both with and without differences, and that an existing target file is never overwritten.